Certified export files are meant to be loaded by another office, but nothing checks that the import side accepts what the export writes. A change to either side could break the hand-off unnoticed. A test should confirm that a freshly exported file is accepted on import.

The existing certified export tests look only at the export side. They check the prompts, the written file, and that a failed write leaves the working database as it was. None of them opens the written file the way a receiving office would, so the file format could drift away from what `CertifiedImport` expects without any test failing. I want one end-to-end test. It uses the fixture's `Choose` and `Export`, unseals the written file with `CertifiedExport::kFilePassword` into a temporary copy, and attaches that copy through `ImportFile` on the shared connection. It then asserts that `CertifiedImport(...).bDatabaseValid()` is true.

I prefer this to comparing table dumps. The validity check is the gate the importer actually applies, so it is the contract that matters. The `ImportScope` has to describe a receiving office: county 19, district 64733, user group 2, year 2019, period 2. I should confirm these values really differ from `kOffice` and fit period 29. The test file needs the `CertifiedImport.h` include. The test target probably also has to link the import code, which still needs a look in the build setup.